The order-form end-to-end fixture always starts the window with the configuration agency-sim writes and logs in straight after storing the ready-made texts. Tests need a way to vary that configuration, and to prepare the tables, before the window reads it and before login happens.

Today SetUp starts the simulator and builds a MainSession from sim alone. It inserts the store's ready-made texts through session->tables().database(), then calls login() and importAreas(). A derived test has no point at which it can influence what the window sees. The configuration is read when the session is built. The tables are read at login. Overriding SetUp would mean copying all of this and keeping the copy in step.

MainSession's constructor gains an optional adjust callback that edits the Config after agency-sim writes it and before the window reads it. Because it defaults to empty, other callers are probably unaffected. In the fixture I add two empty virtual hooks, adjustConfig and beforeLogin. I pass a lambda that forwards to adjustConfig, and I call beforeLogin after the texts are stored and before the login assertion. That gives subclasses targeted overrides. The lambda captures this and is probably invoked during construction. A test should show that a subclass's config change takes effect in the window, and that rows inserted in beforeLogin are visible after login.